Ghost-rest padding and bar-boundary handling misbehave when a score has no bar table yet, for example a fresh score before any measures are laid out. Inserting a note far past the end of a staff should fill the gap with one rest per bar, and removing time inside a bar should cap the ghost rest at the bar's length. With an empty bar table, the bar lookups return nothing useful, so the padding and capping go wrong. These operations should treat such a score as a run of bars of the default length, and they should agree everywhere on which bar a tick falls in.

Several places in this staff-editing code ask the score which bar a tick belongs to. InsereSilencesFantomes gets it through CvtIndexNoteEnMesure. SupprimeDureeDansMesure and InsereNoteBrut call CvtTempsEnMesure directly. BornesMesure has its own correction: it clamps a negative bar to 0, and it steps back one bar when CvtMesureEnTemps(b) is past the tick, because the search counts a tick just before a bar line as inside the next bar. The other callers skip that correction. So depending on the path, the same tick can land in two different bars.

The more serious problem is the case with no bar table. When GetNbMesuresTabEltRuban(score) is zero or less, the conversions through the table probably give degenerate answers. Bar numbers may be negative or always zero, and start ticks may all collapse. InsereNoteBrut then compares mesureNote with mesureFin and may pad nothing, or the wrong number of bars. BornesMesure falls back on adding CvtMesureEnDureeMesure only when the end does not come after the start, and that covers just one bar.

I want one helper that maps a tick to a bar and one that maps a bar to its start tick, and every caller should use them. MesureDeTemps keeps BornesMesure's clamp and its step back. When there is no bar table, it divides the tick by the default bar length, CvtMesureEnDureeMesure(score, 0), and returns 0 for negative ticks. DebutMesure returns bar times that length in the same case, and otherwise returns CvtMesureEnTemps. BornesMesure then becomes a thin wrapper over the two, and keeps its existing guards: an end at or before the start grows by the bar length, and an end at or before the tick becomes tick+1. The other option is to fix each caller where it stands, but that repeats the fallback in four places, and those copies would drift apart again. Note that the empty-table branch divides by the default bar length. I should check that CvtMesureEnDureeMesure never returns zero for bar 0, or guard against it.

MesureDeTemps is defined below InsereSilencesFantomes, which now calls it, so it needs a forward declaration near the top. The "model/TabEltMesure.h" header is needed for GetNbMesuresTabEltRuban. In InsereSilencesFantomes I change the index-to-bar conversion to go through CvtIndexNoteEnTemps and then MesureDeTemps, so it follows the same rule. I should confirm that CvtIndexNoteEnTemps handles an index equal to the note count, since the function clamps the index up to count. In InsereNoteBrut, the loop from mesureFin to mesureNote presumably needs bar starts and lengths too. Anything it calls that still converts bars directly through the table should be looked at.

Edge cases to keep in mind. A tick exactly on a bar line belongs to the bar it starts. A tick one before the line belongs to the earlier bar. Ticks past the last table entry should still resolve, though how CvtTempsEnMesure extrapolates there needs checking. The kMaxMesuresComblees ceiling still limits padding, and with the table-free arithmetic a far tick gives a large bar count that correctly triggers the -1 return.

Tests should cover these. On a score with an empty bar table, inserting a note several default bars past the end should produce exactly one ghost rest per intervening bar. On the same score, removing time so that a ghost rest would grow past a bar should cap it at the default length and carry the excess on. With a populated table, a tick one before a bar line should give the same bar through insertion, removal and BornesMesure. A negative tick should map to bar 0.